When the officer table is checked in listing mode, where problems are gathered into a list instead of stopping at the first bad cell, the import still moves officers about. A new officer can be placed in his location's city, a waiting officer can be activated by his 身份 cell, and the location and governor cells can trigger moves and appointments. A listing should only read and judge the cells. It must not bring anyone onto the map or change who governs where, so its report stays a true check of the table.

Today the status, location and governor steps act on the scenario set directly. `applyStatusColumn` validates the 身份 cell against `statusTable()` and then calls `activateWaitingOfficer`. `addMissingOfficer` reads the location cell early to give a freshly added waiting officer his city. The later part of `applyLocationColumn` looks at the city's owner and rearranges things by status and `row.rowMode`. `applyGovernorColumn` calls `appointGovernor`. None of these checks `import.problems`, so a listing run changes the same map state as a real import.

I want each step to keep its reading and validation and stop before any map-placing effect when `import.problems` is set. In `applyStatusColumn` the guard comes after the unknown-name check, so a bad 身份 is still reported. In `applyGovernorColumn` the guard joins the `parseSwitch` test. In `applyLocationColumn` it sits after the early branch that only sets `state::location` and before the owner lookup. In `addMissingOfficer` I skip the early location read entirely. The officer is still added as waiting and marked `justAdded`. His location cell is then read with the other cells, so its faults are still listed, just not entered ahead of time. I prefer these local guards to a copy of the whole set, because the listing path collects problems per step and the set mutations are few and easy to name.

A test should list a table with a new officer, a status that would activate him, a location and a governor switch. It should check that the set's on-map officers, locations and governors are unchanged, and that bad status and location cells still show up in the problem list. A normal import must behave as before.